The in-window dialog is fixed to one look and one behaviour. It is always a 440-wide surface card, a tap on the backdrop or Escape always closes it, and Tab can probably wander off to controls behind it. Some dialogs must not be dismissed by accident, some need a different width, margin or dim colour, some paint their own card, and some want a blurred view of the window behind them. The dialog should also size itself to its content's height, including content whose height depends on its width. It should lay itself out again when that content changes, and its buttons should work the moment it opens.

Today OverlayDialog is a plain QWidget that does the whole modal job itself. It covers the window, follows its resizes through an event filter, paints the dim backdrop, closes on a press outside the card or on Escape, and delivers its result once through a OneShot and the closed signal, or delivers an invalid one from its destructor. BottomSheet carries its own copy of close, result, isClosing, the destructor, the closed signal and the paint, mouse and key handlers. Both are "a layer over the window that closes once with a result", so I want that written once before I add more to the dialog.

I'm pulling the shared part into a ModalLayer base. It takes the barrier colour and a dismissible flag, and it owns close (idempotent: hide, emit, deliver, deleteLater), the destructor's fallback delivery, barrier painting, the press and Escape handling, and the resize filter. The filter calls a pure windowResized hook, so each subclass re-places its own panel or card. The walk up the parents in of() becomes a small enclosing<T> template, so both classes keep their of() with no duplicated loop. BottomSheet keeps its own eventFilter override for its dragging, and it still needs a check that it forwards to the base so resizes are still followed. I prefer a base class to a helper object because close, result and closed are the public surface callers already use on both types.

The dialog's knobs go into an options struct passed to open, with defaults for the plain dialog, so current callers don't change. The options are barrier, dismissible, maxSize, margins, whether the card gets the theme surface, the shadow's corner radius, and a blur sigma. When it is not dismissible, presses and Escape are still accepted, so nothing leaks to the window, but they don't close. relayout replaces layoutCard and becomes public, so content whose height changes can ask to be placed again. It fits the card in the room the margins leave, bounded by maxSize, and uses heightForWidth where the content has it. focusNextPrevChild is overridden so Tab cycles among the dialog's own controls.

For blur I grab the window into a pixmap, blur it, and expose it as backdrop() in the dialog's coordinates. It stays null when the sigma is 0. open grabs before show, so the dialog doesn't capture itself. After each resize windowResized grabs again while the dialog is visible, and that grab has to leave the dialog out, which needs care. open also activates the card's layout right after showing, so a test or a quick user can press a button at once. openMessage now calls relayout. kMaxWidth stays, and the message path still uses it.

Tests should pin down a few things. A non-dismissible dialog ignores a backdrop press and Escape but still closes through close(value). close is idempotent, and destroying the window delivers an invalid result. Tab never moves focus outside the dialog. backdrop() is null without blur and sized to the dialog with it. A height-for-width content gets the height it asks for within the margins. relayout after a content change and a window resize keep the card centred and the layer covering. The BottomSheet suites should still pass on the shared base.